Rewriting a page draws each address's encoding step from a caller-supplied random source, so the same page, rewritten again or rebuilt from its sources, comes out with different bytes. The output should be reproducible from a seed and the page. Addresses already written with character references, by this tool or another, should be left alone.

The fuzz target, like the unit tests, builds a ZrodloLosowe lambda that always returns 0 and passes it to PrzepiszStrone for both passes. It then checks that the second pass with the same options changes nothing and reports no changed links. PrzepiszStrone now takes a std::uint32_t seed instead of a random source. With step 0, each address's step is drawn from the seed, the address and how many times it came before on the page, with mailto URLs, texts and JSON-LD strings counted apart. So the harness should pass the seed 0 directly and drop the lambda, keeping 0 just as the unit tests do.

The harness's invariants stay the same. Tresc is present exactly when ZmienioneOdsylacze is above 0, an error stops the run, and a second pass over the result must be a no-op. The new rule that addresses the harvester check does not find are left untouched should make idempotence hold more firmly. Keeping the seed fixed rather than fuzzing it keeps the two passes comparable. Drawing the seed from the provider might be worth it later, since a different seed must still leave already encoded addresses alone.